When a console answer is refused, such as an amplitudes file name whose files can't be used or a fitting range that keeps too few points, traces of the refused answer still reach the log and the screen. The amplitudes question and name, the loader's lines and "Evaluated from the file" are logged before the name is accepted, and "Number of points reduced to" is printed for ranges that are then rejected. Refusals also differ in form: too many atoms is refused silently. The log should record only accepted answers, and every refusal should state its reason before the question is asked again.

Today `load_domain` writes the question and name to the log at the top of its loop. `load_alms` passes `log_unit` into `load_body_alms` and then logs "Evaluated from the file" with the title. All of this happens before the shift table check or the PDB load has a chance to refuse the name, so each rejected attempt leaves a block in the log. `prepare_curve` has the same flaw in a smaller form. Its loop asks the range, counts points, prints "Number of points reduced to" to both units, and only then decides the count is below `min_curve_points`.

The refusal paths are also inconsistent. The alms failure goes through `end_of_input_guard` and `ask_name_again` with no reason on screen. The shift table check does its own fatal-or-continue through `amplitudes_fit_shift_table`. PDB `too_many` in an interactive run asks again without saying why. Only `not_opened` writes its refusal.

For the fitting range, I could keep the loop and just move the printing after the check. But the question code already has to deal with re-asking and running out of input. It is cleaner to give `dialogue.fitting_range` a check that returns an empty string for an acceptable fraction, or the refusal text otherwise. Then the dialogue refuses and re-asks in one place, and the caller only sees an accepted range. After that it counts points once, prints the reduction, and sets `curve.n`. The other program's `prepare_curve` needs the same shape, with its two thresholds, so `Dialogue::fitting_range` and `cmdfile::fitting_range_answer` both take the check.

For the domain, every refusal goes through one local lambda. It hands the dialogue the fatal message for command-file runs and a reason line for the console, and gets a name back. In a command-file run the fatal texts stay as they are: the unreadable or mismatch message, the shift table text, the PDB refusal, and " Number of atoms exceeds NATMAX ". On the console, a grid mismatch is reported as a differing s grid naming the file, and too many atoms names the PDB file as well. The shift table check has to return a refusal string rather than a bool so the same text can serve both paths.

Logging moves after the loop. It writes the question and the accepted name, then the body alms lines through a separate logging call (since the loader no longer gets a log unit), then "Evaluated from the file". The title has to be saved right after `load_alms` succeeds, because the PDB load later replaces the stored title with the PDB file's name. I also need to check the `else` branch after the PDB load. It now treats any result other than `loaded` and `not_opened` as too many atoms, which is probably the only remaining case, but the enum deserves a look. While here, " Unknown residue" needs a trailing space so the residue name doesn't run into it.

Tests should pin down several things. After one refused alms name and then a good one, the log should hold exactly one question/name line, one set of body lines and one "Evaluated from" line, in that order. A refused fitting range should print no "Number of points reduced to" line, and the accepted one should print it once. Command-file runs should still stop with the same fatal messages. Interactive too-many-atoms should show its reason before asking again.